Every card test fixture carries its own copy of the same setup: a helper that stages the library, looks up each exported QZ_ entry point by name into a function-pointer member, asserts they were all found, then initialises the card and sets the parameter flag. The mark-list fixture has six such members plus an Open/OpenCard pair, and the other fixtures repeat the pattern. I want test bodies to call library entry points by name directly, with the lookup and card opening shared by every fixture, so new tests stop copying boilerplate and a missing export cannot leave a null pointer for a test to call.

Today MarkListHost has an Open() that calls Stage(0), fetches QZ_MarkBufIO, QZ_MarkBufWait, QZ_MarkInputWait, QZ_LaserSwitch, QZ_MarkSynMoveStart and QZ_MarkSynMoveEnd through lib->Get into decltype-typed members initialised to nullptr, and asserts they are all non-null. OpenCard() calls Open(), then asserts InitCard() and SetFlag(kParaKey, 0) return 0. CardWaits, DotHost, MarkVectorHost and MarkFlowHost each do the same with their own subset, MarkFlowHost even through a local QZ_GET macro. That is a lot of repeated code for what is only a name-to-pointer lookup.

There is also a quieter flaw in that shape. ASSERT_TRUE inside a void helper only returns from the helper. If a lookup failed, Open() would return early and OpenCard() would carry on into InitCard(), and the test body would then call through a null member. So the assertions do not actually protect the test. A shared accessor that resolves the export where it is used puts the check next to the call. Whether that accessor fails the test cleanly on a missing export, rather than handing back null, is something I still need to confirm in CardHost before relying on it.

The fix I want is to stop keeping pointers in fixtures at all. Call sites use the shared per-name accessor on CardHost: QZ(MarkBufIO)(…), QZ(MarkBufWait)(…), and so on. OpenCard() moves into CardHost. These tests already call it with the Stage(0), InitCard, SetFlag(kParaKey, 0) sequence, so once it lives in CardHost the local copies can go. I could keep per-fixture members and only trim them, but that keeps the duplication and the null-pointer risk. Typing the accessor from the header's own declarations keeps the argument checking the decltype members gave.

In this file, Members() keeps one lambda per entry point with the same arguments, now calling through the accessor. The WithoutACardEveryMemberReturnsOneAndDoesNothing test called Open() only to stage without initialising. It now calls Stage(0) itself. That keeps its point: every member returns 1 with no card, and no frames or boxes appear. The other tests change only the call spelling. Their expected codes (0, 2, 16, 20, 3), their trace checks and their comments stay as they are.

Elsewhere the same sweep applies. CardWaits and DotHost drop their OpenCard and members, and DotHost no longer needs its using of kParaKey. MarkVectorHost keeps its own OpenCard because it stages a custom config and card version. A derived definition hides the base one, so that still works, but I should check it does not rely on the base's lookups. Its ApplyParameterFile used to return false and the test skipped when QZ_SetCardParaFile was absent. Now the export is expected, so it becomes a void helper with ASSERT_EQ, and the caller returns on HasFatalFailure() so that an early return inside the helper really ends the test. MarkFlowHost loses its QZ_GET block, and probably its chrono and thread includes if nothing else uses them.

For verification, the existing tests are the pin: every return code, trace word, box message and error-log line must stay the same after the switch. That shows the accessor reaches the same exports with the same arguments. Beyond that, I would like one case showing that a missing export fails the test rather than crashing it, if the accessor's design allows testing that.